The operator dispatch table in the evaluator fails to build under some compilers and build configurations. The failure is in the constant evaluation that fills the per-rule operation table from function addresses, which are not accepted as constant expressions in every build. The library should compile everywhere it is supported, and operator lookup at evaluation time should behave and perform as it does today.

Right now binary_operator, unary_operator and plain_of are constexpr. kOperations is a constexpr std::array<Operation, syntax::kRuleCount>, filled by an immediately invoked lambda that loops over every rule and stores function pointers such as &logical_or or &negative in each Operation. kNoOperation is constexpr as well. Taking a function's address inside a constant expression depends on the build: with shared-library or position-independent setups a compiler may reject the address as not being a constant, and then the whole table is ill-formed.

I'll drop constexpr from the three helpers and make kOperations and kNoOperation plain const. The same lambda then runs during static initialization when the library loads. operation_of can still hand back references into the table without any locking or lazy-init guard. I could make the table a function-local static, but that would put a thread-safe initialization check on every lookup, and this is a hot path. A namespace-scope const initialized once avoids that cost. The catch is initialization order. If code in another translation unit calls operation_of during its own static initialization, it could see an unfilled table. That probably doesn't happen, but I should check for it. I'll also write a short comment explaining why the table is not constexpr, so nobody turns it back.

A test should check a few rules. A binary rule like logical_or should map to its function, a unary rule to its own, arithmetic rules to the right BinOp, and a rule with no operator to the default Operation. The build should also be tried in the configuration that failed before.